On East Asian Windows, where the ANSI code page is double-byte, a watermark text with characters that take two bytes is accepted and written in that form. A search from the other system, or on this one, expects one byte per character and cannot find it. The watermark should be refused in that case, the same way a text the code page cannot hold is refused.

Today Narrow converts wide text to the ANSI code page with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. It returns false only when usedDefault shows that a character had to be replaced. On a double-byte page such as Japanese or Chinese, ideographs convert cleanly into two bytes each, so Narrow succeeds. The resulting watermark then no longer has one byte per character, and one byte per character is the form a search on either system can look for.

I'll add a small helper that tells whether the ANSI page is multi-byte: GetACP is not CP_UTF8, GetCPInfo works, and MaxCharSize is greater than 1. When that holds and the byte count differs from the count of wide units, Narrow returns false. Comparing lengths is simpler than walking the lead bytes, and it also catches any surrogate-pair case. UTF-8 as the ANSI page stays out of this on purpose. Single-byte pages behave as before. A test should probably pin down that an ASCII-only text still passes on a DBCS page, but this needs a look at how tests can stand in for the code page.